LMMSE demosaicing pads the mosaic with a 10-cell margin of zeros. On every image this drags the outermost pixels toward dark, and the corners worst of all. A flat grey frame therefore comes back with dim edges and corners instead of flat, and tests have to skip those areas or loosen their tolerances. Edges and corners should develop at the level of the pixels next to them, so that a flat grey mosaic of any size, odd or even and down to two sites a side, develops flat to its last pixel with LMMSE as it does with every other code.

Today the reference LMMSE in this test fills every margin cell with 0.0. The `inside` predicate picks either the image sample or zero, both for the initial colour plane in slot 4 and again when the measured colour is written back before green, red and blue are rebuilt from the differences. The directional estimates and the nine-tap Gaussian then reach into that zero band. Near the border they average against nothing, which is why the old tests kept a crop and carved out LMMSE corners. Since the implementation is changing to fill the margin by mirroring, this reference has to change the same way, or the comparison test will fail.

I'll map cell coordinates through a mirror about the outermost rows and columns, without repeating the edge sample, so -1 maps to 1 and n maps to n−2. The index is k−10, folded until it falls in 0..n−1. A single reflection is not enough. For tiny images such as 2 or 3 sites a side, a 10-cell margin reflects many times, so I use a loop rather than one reflection. Repeating the edge sample (clamping) would also fill the margin, but it breaks the Bayer parity. Reflecting by an even offset keeps a cell's colour consistent with the pattern, so `F(mirror(r,h), mirror(c,w))` picks the matching channel.

One thing I need to watch is that the write-back still uses `F(r, c)` on the cell grid while reading the image at the mirrored position. That works only if the 10-cell offset and the even reflection keep the pattern colour the same, which is true for 2-periodic Bayer. With `inside` gone, every cell reads the image, including those in the margin.

The tests should then expect exact flatness everywhere. The LMMSE unit test should cover 40×30, 41×31, 2×3 and 9×2. The hostile-shapes test should cover odd and even flat greys with no corner exemption for code 4. The reference comparison should stay bit-close to the implementation across sizes.